The analysis-window look tests reach their states by writing straight into the main window: they show a hand-picked set of pictures (Image7 with Image9), fill the five fields, and call the check handler directly, clearing between cases with the "eff" menu. That drawing is a screen state of our choosing, not one a user builds, so the tests can pass on states no one reaches and break whenever the picture layout changes. The wanted outcome is that these tests set up the shouldered shaft with an O-ring in its outer groove, type the requirements and run the check the way a user does.

Today `AnalysisWindowLook::check` takes a `Drawing` and `Specs` from the shared check-setup header. Inside `view.editModels` it calls `setUp(p.form1(), d, s)`, which shows each listed control and sets the text fields, then calls `p.test_Click()`. The advice-picture cases pass `{{Ctl::Image7, Ctl::Image9}}` as "a shaft with an O-ring in its outer groove", and each case starts with `view.send(obt::MenuClicked{obt::Menu::eff})` to clear what the previous case left. The design test passes an empty drawing and empty specs, which stands for the bare housing.

The trouble is that the picture list stands in for the O-ring's position. The other test files are moving to assemblies described by part and `obt::SealPosition`, with a session that chooses the part, installs seals and types requirements. I want this fixture on the same footing, so that nothing here knows that the outer-groove O-ring on Image7 happens to show as Image9. The fixture already has a `user`, so I give it a `checkShaft(specs)` helper that picks part Image7, installs `ShaftGrooveOuter` on it, types the requirements and checks, then returns `view.form4Window()`. I don't keep a general drawing parameter: every case here uses that one assembly, and the design test only needs the bare housing, so it calls `user.check()` directly.

Some edge cases need care. I drop the `eff` menu step on the assumption that choosing the part again starts from a clean drawing. I still need to confirm that, because installing the O-ring twice on a leftover drawing would change what the check sees. The "no advice" case used to rely on the old `Specs` default of "0" for inside pressure. I now spell out `{.inside = "0"}` so the case does not silently depend on whatever the shared `test_support::Specs` defaults to. The close-and-reopen step runs `checkShaft` twice in a row, which only holds if repeating the part choice and the install is idempotent from the user's side. I also stop including the old check-setup header here and qualify `test_support::Specs` in the `Case` struct.

The tests should keep pinning the same facts as before. The window's geometry, title, fonts and colours come from a check on the bare housing. Each advice case shows Image1 or Image2 at its designed rectangle with its picture and size. The case with no advice shows neither, even after an earlier check had shown one and a new window replaced it.